Views need to know whether the window chrome should show, but the model only answers that when asked through `showsChrome()`. Nothing tells a view when the answer changes. The model should report a change in chrome visibility exactly once, and only when the value really changes.

Today `showsChrome()` is a computed getter over the signed-in account, the current workspace and the path. A view that wants to show or hide the title bar, rail or card has to watch all three and recompute. The main window is being rebuilt around a drawn title bar and a main card, so several widgets will need this one answer. I'd rather derive it once in the model as an `Observed<bool>`, exposed through a const accessor, than have each view subscribe to three sources. The field starts at false. The constructor observes `account`, `workspace` and `path` and sets the field from `showsChrome()`. The subscriptions are kept in `derived_` so they live as long as the model. They are made before any view subscribes, so views read a fresh value.

This relies on `Observed::set` not notifying when the value is unchanged. I should confirm that, or the test will catch it. In the test, switching between two workspaces keeps the chrome on and must not emit anything. The test should watch the field through the whole navigation sequence and expect exactly {true, false}. Afterwards the field should equal `showsChrome()`.